The sampled hash table has no way to make sure that a given query finds a chosen set of labels. A caller who knows which labels a query should return can only offer them the usual way, and reservoir sampling may drop them or leave them beyond the point where a limited query stops reading. We want the table to place labels so that the query finds them within its read limit, while disturbing as few stored labels as possible and touching only buckets that query reads. We also want a way to undo such placements exactly, because they are meant to be temporary.

Today the table only takes labels through offers, which run reservoir sampling per bucket, and through queryUpTo, which reads the hashed buckets table by table in slot order and stops after a limit. Neither gives a caller control over where a label ends up. So a label can be stored in a bucket the limited query never reaches, or be sampled out of a full bucket. I am adding placeWithinReach on SampledHashTable, and a BucketBackup that keeps buckets before their first change, and this test file has to pin both down.

I could simply overwrite the first slots the query reads with the wanted labels. That is easy, but it throws away far more stored labels than needed and makes it easy for one placed label to evict another. Instead, a label the query already reads stays as it is. A missing label first fills free slots in every hashed bucket, which replaces nothing. Only a label that is still out of reach then replaces one slot in each of two buckets the query reads, chosen from the label through mixLabel, and never a label that is part of the same call. That caps the cost at two replaced labels per missing label and confines damage to buckets the query reads.

For the placement test I set up three tables of four buckets with two slots each, with the query hashing to bucket 1 everywhere. I fill bucket 2 through an unrelated offer and assert that every bucket other than bucket 1 of each table is byte for byte unchanged afterwards. A table of cases then checks how many stored labels were replaced and how many free slots were taken. A label already read costs nothing. Free slots are taken in each table that has one. Every bucket being full forces exactly two replacements per label, and a duplicated label in the input still costs only two. With a reach of 2 only table 0's bucket is read, so one free slot goes to table 2 and one label of table 0 gives way.

The edge cases matter most. When one of the call's own labels sits in the only bucket in reach, the other stored label must be the one replaced. When every read slot holds a label of the call, nothing may be replaced, so label 9 gets a free slot but stays unfound, and the test must not demand that it be found. For every replaced slot I assert that the old value is not among the placed labels. Finally, a query limited to the reach must find every placed label except in that last case.

For the backup I build a larger random table, clear its buckets so that stale slots sit behind zero counters, and refill it partially. Then I run 500 placements with random reaches over overlapping buckets. The table must differ afterwards. The number of kept buckets must be positive and no larger than the set of distinct hashed buckets, which checks that a bucket is kept only once. Restore must bring back data, stale slots included, and counters exactly, and leave the backup empty. A second restore must be harmless.

The test needs std::count, so I include algorithm, and a std::set to collect the changed buckets. The header, the implementation and LshIndex's placeLabels wrapper change alongside this. The test only relies on data(), counters(), queryUpTo, clearBuckets and the existing offer helper.